When a long stretch of speech runs on into the next speaker's, as it does over babble where the pauses between speakers are not heard, the centre of the expected pitch range for every part of that stretch comes from the same pool of frames. That pool takes in frames seconds away, so parts near one speaker are judged against a range drawn partly from the other. Pitch then lands at the wrong octave or goes unvoiced. Each part of a stretch should be judged against the speaker actually near it, so that a recording tracks the same inside a longer file as it does alone.

Today OwnRangeCentres gathers, for each stretch, the clear frames of the member stretches at its level (the `members` list) into `group` and takes one median, `fGroup`. It then walks the stretch in pieces of `nPiece` frames. For each piece it gathers the members' clear frames within `nLocal` of the piece's middle `m`. If there are at least `4 * kMinClear` of them it takes `FarMedian(local, fGroup)`; otherwise it falls back to `fGroup`. So a piece either gets a local answer from a fairly narrow window or the single whole-group median. That median is the same for every piece, however long the stretch is.

That fallback and that reference are the problem. In babble one stretch can hold two speakers, and the long stretch that carries speech over babble pulls in members whose clear frames belong to the next speaker. `fGroup` mixes both. A piece near the first speaker with too few local frames gets a centre partly set by the second, and even where the local pool is big enough, `FarMedian` still measures against that mixed `fGroup`. The next speaker's frames should only reach the pieces near him.

My plan is to give each piece its own intermediate median. From the members' clear frames within `nReach` of `m` I take `fNear`, their median, when there are at least `kMinClear` of them, and `fGroup` otherwise. The narrower `nLocal` window then feeds `FarMedian` with `fNear` as its reference, and `fNear` is also the fallback when the local pool is thin. `fGroup` stays as the last resort, and a stretch whose group has fewer than `kMinClear` clear frames is still skipped as before. Both windows need the same lower_bound/upper_bound walk over each member's slice of `at` and `clear`. So I am putting that walk in one small lambda that takes the window half-width and an output vector, rather than copying it. A third per-thread buffer, `near`, sits beside `group` and `local` so nothing is allocated per piece.

Simply shrinking `kReachS` would also keep far frames out, but short stretches need the wide pool to have a level at all. So I keep the pooling wide and make it slide with the piece. Because the reference is now local, both windows can grow a little without the old smearing: `kReachS` goes from 3.0 to 4.0 and `kLocalS` from 2.5 to 3.3. I also need to reword the constants' comments and the block comment so they describe per-piece pooling. `nReach` is probably derived from `kReachS` earlier in the function, and it probably also decides which stretches become members. I should check that widening it does not make the member list too broad for the per-piece windows to matter.

On the edge cases, `m - nFrames` is clamped at zero, and the upper bound can run past the last clear frame harmlessly because it is a search over `at`. A piece at a stretch's far end may find few frames within `nReach` and falls back to `fGroup`, which is no worse than today. The extra cost is a second binary-search pass per member per piece, which is small beside the work done per frame. The parallel split over stretches is unchanged, and each stretch still writes only its own range of `centre`.

A test should pin down that a recording tracked alone tracks the same when it sits inside a longer file after another voice, with or without a pause between them and at a different gain, and also when it is laid over babble. That means counting the frames that differ in voicing or by more than 2 %. The turn-finding and hand-over path changes elsewhere will probably interact with these centres, so I should run those tests together with this one.